The aggregate CPU load line refreshes far too eagerly on machines with several processors. Its minimum measuring interval is counted in clock ticks summed over every processor, so it amounts to a fraction of the intended 0.2 s. The total line should wait as long as a single processor line does.

Right now update() skips a line until the difference between current->total() and baseline.total() reaches kMinTicks. For a per-processor line that is 0.2 s of wall time, given the kernel's fixed 100 ticks per second. The aggregate line, though, sums the ticks of every processor, so on an N-processor machine kMinTicks passes after roughly 1/N of that time. A quick second refresh then replaces the total's value with the noise of a few ticks, which is exactly what the threshold is meant to stop.

I'll scale the threshold for the total line, the one with cpu < 0, by the number of processor lines. That is lines_.size() - 1, on the assumption that lines_ holds one total line plus one line per processor, and I should check that. I'll clamp with std::max to at least 1 so a single-line table doesn't zero the threshold. I also need <algorithm>. A test should show that the total line does not refresh until about N·kMinTicks aggregate ticks have passed, while per-processor lines keep their current threshold.